Two long statements in ExplosionArt::Frame, the `lumps` noise sample and the `heat` clamp, wrap their arguments awkwardly. Each ends with a dangling continuation line, which makes the code hard to read and review and doesn't match the formatter's preferred layout. Reflow them to the project's formatting style, leaving the explosion rendering exactly as it is.

In Frame, the billowing edge computes `lumps` by calling billow.Fractal with cosine and sine of the angle plus time offsets and an octave count of 3. The heat value clamps a blend of coreHeat, depth and grain into the 0 to 1 range. Both statements are split mid-argument-list. The `heat` one is the clumsiest: its final `1.0f` is stranded on a line of its own. This is probably an older wrapping from before the formatter's current line length or break penalties. Other files may be getting the same pass.

I'm breaking after the `=` and keeping each full call expression on a single indented line. That is the layout the formatter picks when the whole expression fits after the break, so it stays stable on re-runs. The alternative is aligning the arguments under the open parenthesis, which is what leaves orphans like the one today. No tokens change: arguments, constants and the clamp bounds all stay identical. The pixel output should therefore be byte-identical. A frame-output comparison, if one exists, should still pass unchanged.